With a state file configured, the emulated tape library is shared by several processes, but opening a drive's tape node (st or nst) is exclusive only within one process. A second process can open the same drive while the first still has it open. A real tape driver allows only one open of a drive in the whole system. Such an open should fail with EBUSY until the holder closes the node or exits. The sg node and other drives should still open freely. Without a state file, behaviour should not change.

Today OpenNode calls m->TapeOpen under a Transaction, and that only knows about handles in this process's runtime. rt.handles records each open node with its owner pid. ReapHandles drops handles inherited across fork and releases tapes whose descriptors have vanished. Nothing tells one process that another process has the drive's node open, so the exclusivity check never crosses process boundaries. I could store "open" in the shared state file, but a process that crashes would leave that flag set, and clearing it would need liveness checks.

An flock on a per-drive file next to the state file (state_path + ".driveN.open") avoids that, because the kernel drops the lock when the last descriptor goes. I take it with LOCK_EX | LOCK_NB. If that fails, the open returns EBUSY before TapeOpen runs. If the lock file cannot be opened at all, I carry on as if there were no state file. The fd is stored in the Handle. It follows O_CLOEXEC from the node's flags, so the lock goes across exec the same way the node's descriptor does.

Every place that forgets a handle must close its hold: the TapeOpen failure path, the memfd failure path, release in ReapHandles, forked-child handles that ReapHandles erases, LoadDescription's clear, and UnloadLibrary. Closing a forked child's copy leaves the parent's lock in place, because flock belongs to the open file description. The test should cover several things. Another process holding st0 makes st0 and nst0 busy here, while sg1 and st1 still open. Its close frees the drive, and our own close lets it reopen. Its exit with the node still open frees the drive as well.